The synthsky tool makes raw, ccd and reduced frames only from catalogue stars at a given pointing. Testing the focus-measurement side of the pipeline also needs focus frames: images whose stars are laid out to a known design rather than taken from the catalogue, and whose truth file records what was drawn. Add a `synthsky focus --out FILE (--raw | --ccd K)` command, with optional `--sequences N`, `--seed N` and `--sky ADU`. It should write such a frame in the same container formats, with the same truth and star-list files beside it, so focus code can be checked against known answers.

Today render_ccd does all the drawing. It fills the CCD image with the sky level and places each catalogue star through the true plate. The pixel-integrated Gaussian code for one star sits inline in that loop. run_frame parses the options, reads the catalogue zones and then writes everything: the primary header, the CCD data via ccd_values, the .truth file and the .stars file. None of this can be reused without the catalogue, and a focus frame needs a different star layout while keeping all the output machinery.

My plan is to split run_frame in two. The parsing and checks stay in run_frame. Everything after them becomes write_frame(kind, o), which a new run_focus can call. FrameOptions gets a std::function hook called render. When it is set, write_frame skips read_zones and calls the hook for each CCD in place of render_ccd. I also add a truth_extra string, which goes into the .truth file just before the bytes line, so focus-specific truth can be recorded. A hook is better than copying the writer into a second path: the header and byte layout would then exist twice and could drift apart. draw_star moves out of render_ccd into its own function, with unchanged maths and the same CCD-orientation mapping. add_noise is exposed too. Both are declared in the header so the focus renderer can use them. Rendered has to be forward-declared above FrameOptions.

A focus renderer has to fill out.img, stars and cat itself. Stars near the edge are clipped the same way as before, because draw_star still returns early when the box is empty. run_focus, the USAGE text and main's dispatch need the new entry. Tests should pin down three things: catalogue frames come out byte-identical to before, a focus frame is written without opening any catalogue, and its truth file contains the extra lines before bytes.